A long extraction over many files gives no sign of how far it has got. The user cannot tell whether it is still working or how much remains. It should show a progress line that moves on as each file finishes, with the blocks found so far and the bytes read. The per-file notes and errors must still appear without garbling that line. Users can turn it on or off with --progress and --no-progress, and it stays automatic by default.

Today FilePrinting hands every note, read error and out-of-memory message straight to PrintError on m_err. Nothing reports that a file has finished. A progress line that redraws in place on the same stream would be overwritten or split by those messages. So I give FilePrinting an optional CommandProgress pointer, null by default so existing callers keep today's behaviour, and route every message through one Say helper that goes to the progress object when there is one and to m_err otherwise. I considered letting the progress line watch the printer on its own, but only FilePrinting knows when a file has been fully delivered. It also owns the messages, so it is the right place for this.

A Done step runs after each file, including files whose read failed. It does nothing unless progress is shown. It reports a block count and the file's size from std::filesystem::file_size, using 0 when that call fails. The block count depends on the printer. When the plan keeps rows, I count the blocks of each file's rows myself in m_keptBlocks. Otherwise I ask the printer through a new virtual BlocksFound, which is 0 by default, and the streaming and record printers have to count scanned blocks for it. Tests should check that messages still reach err when progress is null, that a failed file still counts as done, and that kept-row runs report the accumulated blocks.